The shared screen-building helpers make the app mouse-only and fixed in colour. Image buttons and bar buttons cannot take keyboard focus, so Tab never reaches them, and nothing shows which control is focused. Screen and list backgrounds are fixed colour strings applied once, so a light, dark or high-contrast look chosen in preferences cannot repaint them. The red top bar also has nowhere to open search over saved articles. Wanted: keyboard-reachable buttons with a clear focus mark, backgrounds that follow the chosen look, and a search control in the top bar that never covers the bar's logo.

Today `imageButton` and `barButton` both set `Qt::NoFocus`, so Tab skips every button these helpers build. None of the stylesheets here, not `listStyle`, not the top or bottom bar sheets, has a `:focus` rule, so a focused widget would look no different anyway. `listView` and `screenRoot` take the background as a `QString` and bake it into a stylesheet once at construction. Nothing reapplies it, so a change of look made later in preferences never reaches these widgets. The cause is simply that colours are resolved at build time and focus was switched off.

For focus I use `Qt::TabFocus` rather than `StrongFocus`. The keyboard then reaches the buttons, but a mouse click does not park a focus mark on whatever was just tapped, which matters for a touch-first layout. `listStyle` gains a focus rule for its selector, and the image buttons get one for `QPushButton:focus`, both built by the theme's focus-mark helper so the mark's colour suits the look in use. The two bars are the exception. They keep their red artwork in every look, so their focus rule is a plain 2px white border written straight into their sheets, with a comment saying why.

For colour, `listView` and `screenRoot` take a `Theme::Role` instead of a string. Each stylesheet is set inside a `Theme::follow` callback that resolves the role with `Theme::css` each time it runs, and `imageButton` goes the same way so its focus mark tracks the look. The lambdas copy the image paths, the name and the role, and hold only the widget pointer. I still need to check that `follow` ties the callback's lifetime to that widget. Every caller of `listView` and `screenRoot` has to move from colour strings to roles.

The search control is the delicate part. The top bar's picture has a centred white logo, and a magnifier must never sit on it. I place the button on the left when the layout's first item holds no widget, meaning there is no back button, and otherwise just before the button passed in, the exit button. It hides itself whenever the space left of the logo is narrower than what it needs. On the left that is its own width. On the right it is its width plus the side button, taken as 89. It watches the bar's resize events to decide this. I measure the logo's width by scanning the picture for opaque, near-white pixels, divide by the device pixel ratio, and cache the result, since the picture never changes. If the bar is not the top-bar frame, the logo counts as zero width. The button keeps `NoFocus`, because the shortcut named in its tooltip, Ctrl+F, is the keyboard route. Its icon is a magnifier painted at 64 px with a pixel ratio of 2 so it stays sharp.

Some edge cases still need a look. `itemAt(0)` returns null on an empty layout, so `topBar` must always fill it first. A leading stretch also counts as "no back button". The bar's layout is assumed to be a `QBoxLayout`. And the first resize has to arrive after the button exists, or its visibility stays at the default.

Tests should pin down several things. Tab reaches the image and bar buttons, and a visible mark appears on them. List and screen backgrounds change when the look changes. At narrow widths the magnifier is hidden, at wide widths it is shown, and it never overlaps the logo's pixels on either side. Button pictures still show whole.